Amount text with a decimal point, a sign or words is quietly turned into a number today: "12.5" becomes 125. The slip then prints an amount nobody typed. Such input should be refused with a message that names the field and repeats the text. The refusal should come before anything is drawn.

Today ReadAmountDigits keeps the digits of the text and drops the rest. Full-width digits and thousands commas work, and so do a leading backslash, a trailing hyphen and a trailing 円, as in "１，１００円" and "\\12,345-". That same laxness lets "12.5" read as 125 and turns "-500" into 500. "5万5千" and "abc" probably become a digit-only number or 0. I want the reader to throw InputError, with the message 「金額」に数字以外の文字があります： followed by the text. I also want a TryReadAmountDigits that returns false, so callers that only need to check do not have to catch. The overflow check above 2,147,483,647 stays as it is.

Callers need to follow. The cash-on-delivery field has to refuse with its own caption, 代引金額, and leave the typed text in place. Quantity should take full-width digits now rather than reading them as 0, and should refuse words and signs. The preview should stop before drawing anything. The tests should pin the exact message and check that nothing was drawn.